The employee editor reads the numbering prefix and start number by querying the numbering-settings table itself, which duplicates what the organization module already does. It should reuse that shared reading. A failed read must still show the existing error message, so the two readers cannot drift apart.

Today nextEmployeeNumber runs its own "select 前缀,起始号 from 编号设置" query. It reports "读取编号设置信息失败。" when the record set is invalid. When the table has no row it falls back to empty prefix and start texts, then builds the "like" query on 员工列表 from the prefix. The organization module's readNumberingSettings reads the same row, but it returns plain empty texts both when the row is missing and when the table cannot be read. So I can't call it as it stands without losing the failure message.

I'll change readNumberingSettings to return std::optional. It gives nullopt when the table can't be read and empty texts when the row is missing. nextEmployeeNumber then keeps its three cases: failure message, empty prefix, or the stored values. NumberingDialog also calls the reader, so it needs value_or with a default-constructed NumberingSettings, which keeps its current empty-field behaviour. A test should check that an unreadable table still gives the failure message and that a missing row still yields numbers with an empty prefix.